Callers that want a message box with values in it have to build the text themselves. Printf-style formatting would misread a '%' inside user text such as a path or a percentage. I want a type-checked way to fill placeholders in a message, with argument text shown exactly as written.

Today the message helpers only take a finished WideString. Anything built with a printf-style format is exposed to '%' inside the arguments or the format itself. In the header I am adding variadic wrappers that turn each argument into a String through overloads for text, char, bool and arithmetic types. They then hand everything to one non-template routine here that walks the format. I avoid varargs or Format because I never want any directive to be interpreted.

The fill loop has to pin down a few edge cases. "{{" yields one brace. "{}" takes the next argument only while arguments remain, so an unfilled hole stays literally "{}". Surplus arguments are dropped. A lone '{' at the end, or a '}' on its own, is copied as is, which is why "}}" is not collapsed. Tests should check mixed numeric types, '%' in arguments and format, wide text, a missing argument, "{{}}" with surplus arguments, and a trailing '{'. They should also check that the shown box text keeps "{}" and "%s" that come from an argument.